The ring-mesh unit tests say what they mean in a roundabout way. One fact often takes several separate assertions, index checks run element by element in loops, and the comments are split to match. When something breaks, the output is a scatter of single-value mismatches that have to be pieced back together by hand. I want each test to state each property once: a whole quad, a strip pair, a normal, or a length range. A failure should then print the full expected and actual values in one readable message. The tests must still check everything they check today.

The tests in this file check a ring triangulator. They cover the face-normal helper `unitFaceNormal`, the closed triangle indexing, open strips, summed normals, collapsed rings and rejected layouts. Today most single facts are spread over several assertions. The unit normal is three `EXPECT_FLOAT_EQ` calls. The first and last quads of the closed mesh are C arrays compared entry by entry in a loop, with the loop index streamed as context. The strip test checks four separate indices. Finiteness is one condition per component. The rejection case is three assertions with no note saying which layout failed. When one of these breaks, the report shows disconnected numbers. For a quad it says which slot differs but not what the whole quad looked like.

My plan is to group each fact into one comparison that prints the whole value. For the quads I'll use a small lambda, `quad(i)`, that copies six indices starting at `6 * i` into a `std::vector<uint32_t>`. I'll compare it with `EXPECT_EQ` against a vector literal. gtest prints both vectors in full on a mismatch, so the whole quad shows up at once. The strip pairs get the same treatment with two-element vectors built from iterator ranges. Where a check is really a compound condition, I'll use one `EXPECT_TRUE` and stream the values that matter. That covers the normal's three components, the length window `> 5.9f * kWeight` and `<= 6.0f * kWeight + 1e-6f`, and the rejected layout's count, sentinel and normal, tagged with `ringSize` and `vertexCount`. I could keep the loops and just improve their messages, but the vector comparison is shorter and gives more context. It also removes the need for the separate `first`, `last` and `i` locals.

One behaviour changes and I'm choosing it on purpose. The normal check goes from `EXPECT_FLOAT_EQ`, which allows a few ULPs, to exact `==` on 0, 0 and 1. The triangle lies in the z = 0 plane, so the cross product has exactly zero x and y. After normalisation, z should come out as exactly 1. I still need to run it to be sure the implementation doesn't leave a rounding residue. If it does, I'll go back to a tolerant comparison for that test.

The finiteness check becomes `std::isfinite(length(normal))`. A NaN in any component spreads into the length, and so does an infinity. That means the check still catches every non-finite case it caught before. It is slightly stricter, because huge but finite components could overflow the length. That is fine for normals built from unit faces scaled by `kWeight`. The collapsed-triangle check folds its temporary into the `EXPECT_EQ` call and keeps the "not NaN" message.

Outside the assertions, the file now uses `std::vector`, so I should check that `<vector>` is included rather than pulled in indirectly. I also need to keep the index arithmetic exact. For the strip test, the last pair of ring 0 starts at `2 * (K - 1)` and ends at `2 * K`. For the closed mesh, the last quad of point `T - 1` is `{T - 1, K - 1, T - K, K - 1, 0, T - K}`, the same as before. The `0xDEAD` sentinel checks stay as they are, since they still guard against writes past the index count. The same goes for the `radial` dot-product check and the pole-length check.

No production code changes, so the tests should still pin down everything they pinned down before. That includes the wrap in both directions for the closed layout, the strip order of the next ring's next point followed by this ring's next point, the normal magnitude range for an inner vertex, finite normals around a collapsed pole, and empty output for layouts that aren't whole rings. I'll confirm the whole suite still passes. I'll also break one expected quad on purpose to see that the new failure message shows both six-index vectors.